The glTF output embeds each skin as a full-colour PNG built through FreeImage. A run that wants textured glTF therefore depends on that library being present. Every skin also grows to RGB, even though it is just palette indices. Skins that are pixel-for-pixel the same are encoded again each time. The embedded skins should be indexed PNGs whose palette is exactly the colours the saved skin images use, colormap included. A skin identical to an earlier one should reuse the earlier encoding. The all-or-none rule must still hold: if any skin cannot be coloured or encoded, the whole model is left untextured.

Today SkinPngs walks every skin picture (skinCount plus skinExtra) when -pal is given. For each one it calls vnlPictureToRGB with the item's palette to get 32-bit pixels, then hands them to EncodePng in the images code. EncodePng needs FreeImage, halves the width for -skinnoback, and saves at the fastest compression. A null RGB result sets kNoColoursReason, and any failure blanks every entry, so no material is half-dressed. The problems are that texturing hinges on FreeImage loading, a paletted picture is inflated to truecolour, and duplicate skins cost a full encode each.

A skin is already one byte per pixel into a 256-entry palette, so the natural output is an indexed PNG with a PLTE chunk. The palette has to match what the saved skin images show. Those images go through vnlPictureToRGB, which applies the colormap's first row when the palette has one, so copying the palette's raw colours would be wrong for such palettes. I build the palette by running a 256-by-1 strip holding the indices 0 through 255 through vnlPictureToRGB once per model. That yields exactly the colours each index maps to and reuses the existing colouring logic rather than reimplementing the colormap lookup. If the call gives nothing, the list is empty, and every skin then fails with kNoColoursReason, the same reason as before.

The per-picture encode becomes an indexed encoder that takes the picture, the 256 colours and the halve flag. This lets the FreeImage-based EncodePng in the images code go entirely, since glTF was probably its only caller; I should confirm nothing else calls it. The test helper that bound FreeImage through dlopen can then switch to the same indexed encoder, and decode with spng.

For duplicates I compare each picture with the earlier ones by width, height and the bytes of the pixel array. If one matches, I copy its already-encoded PNG string. A picture with null pixels never counts as the same as another. That check is quadratic in skin count, but skin counts are small. It also sits below the validity check: a null, zero-width or zero-height picture fails with kNoColoursReason before any reuse is tried, so the old "no colours" wording still covers empty pictures. Halving stays uniform across a model, so a reused encoding is always halved the same way.

Separately, GltfInput needs to know whether vertex positions were altered from the file's own, either through -swapyz or through a scale that is neither 0 nor 1. I set positionsMoved from those options. How the writer uses it, probably to decide whether anything tied to the original coordinates can still be trusted, still needs a look on the writer side.

Tests should decode an embedded skin and check that the header's colour type is the palette type. They should also check that its PLTE matches the palette, and that the pixels decode back to the picture's indices, with halving under -skinnoback. Two identical skins should yield byte-identical images. One uncolourable skin should still leave every material without a texture.